The save-game setup runs against a bare temporary home, which is nothing like a real player's machine. It should instead look like a home where both Doom 3 for Linux and dhewm3 have already run once. That way, the save logic is checked against existing config locations and not an empty directory.

Right now saveGameSetup creates a QTemporaryDir as the fake home and writes the edited tweak into tweak.cfg at its root. Nothing else exists in that home. Any code that looks for an installed game's base directory, or picks where to put things based on what it finds, only ever sees an empty home. So the setup never tests the case that matters for real users: a machine where the game has already been launched.

Before the tweak is written, I want to seed the temporary home with .doom3/base and .config/dhewm3/base, each holding an empty DoomConfig.cfg. That mimics both engines having run once. I build paths with QDir::filePath from home.path() and create directories with mkpath. If either mkpath or the file open fails, the function returns false early, the same way it already handles a failed tweak write. Empty config files should be enough, since the point is presence, not content. A test should check that saving still succeeds with both bases present. It should probably also confirm which location the result lands in, which I still need to look at in the save code.